When a save dialog offers several file types, such as Excel and PDF, the caller cannot tell which type the user picked. A typed name without an extension is therefore ambiguous. Callers need to learn the chosen filter's pattern (for example "*.pdf") so they can save in that format and add the matching extension.

Today getSaveFileName in the os layer only returns a path. The widget presenter passes nullptr as QFileDialog's selectedFilter argument, so the choice is thrown away. The filter string also uses our own "description|pattern|..." form. What Qt reports back is the Qt-style text, "PDF文件 (*.pdf)", which is not the pattern a caller can compare against. I'll add an optional QString* selectedFilter as a trailing defaulted parameter, so existing callers compile unchanged. It also goes as a field on FileDialogRequest, defaulting to nullptr, so scripted presenters in tests see it and can fill it.

On the real dialog I map Qt's chosen text back to our pattern. I walk the pairs and match on "description (". A chosen text that matches no pair gives an empty pattern, and callers should treat that as unknown. Open dialogs don't get the parameter. The shared ScriptedFiles test helper probably needs to set selectedFilter. A test should check that "*.pdf" comes back for a PDF choice and that a null pointer is left alone.